The two functions that convert a program record between its unsigned caller form and its signed form each carry their own copy of the same loop. Both walk the two place tables and copy only fields that end within the caller's span. Any change to the span rule has to be made twice, and the two copies could drift apart. The rule for which fields are copied should live in one place, with the behaviour of both directions unchanged.

Right now fields_from_unsigned and fields_to_unsigned each loop over std::size(signed_places). Each checks whether unsigned_places[i].offset plus its size is at most span, and if so memcpy's that many bytes between the signed offset in the ProgramData record and the unsigned offset in the caller's buffer. The only difference is the copy direction, and which pointer gets the signed offset and which the unsigned. The bound test matters most. It uses the unsigned place, because span measures the caller's buffer, and it is "<=", so a field that ends exactly at span is still copied.

I plan to pull the loop and the bound test into a small template, for_fields_within, that takes span and a callable. For each field that fits, it passes the signed offset, the caller-side offset and the size. Each direction then sets up its byte pointers once and gives a lambda that does the memcpy the right way round. I prefer a callable to a direction flag or a shared helper with swapped pointer arguments. It keeps the two offsets named as separate parameters, and swapping pointers would make it easy to pair the wrong offset with the wrong buffer. The template is inline in effect, so the generated code should be much the same.

Callers need no change, because the signatures stay as they are. A test should round-trip a record through both directions with a full span and with spans that cut a field in half or end exactly on a field's end. Only fully contained fields should move, and the rest of the destination should stay untouched.